When one particle directly follows another in a run of kana (から then は, に then は), the two are kept together as a single word. They should split into two separate words at the particle boundary. Breaking must still never happen before an ending the dictionary misread as a word (書き込めませんで|した).

In breakPlaces, at each boundary between dictionary pieces where kana sits on both sides, the place is demoted to BreakPlace::InsideWord when the piece before is not a particle. It is also demoted when the piece after is a particle, or when the text after begins an ending, unless beginsCompoundParticle holds at that point. The second case is what glues から|は and に|は into one word. That choice makes two adjacent words count as one, much as the related tests now insist that two numbers side by side stay two words even where no address is read.

I will drop the particle-after test and keep the rest of the condition. A particle followed by a particle can then break as words. Kana that is not a particle still stays inside the word, endings such as で|した still stay together, and a boundary where beginsCompoundParticle holds is still left free to break. The comment needs rewording so it no longer claims から|は reads as one. Tests should pin a particle-then-particle split, the ending case, and a compound particle that still stays whole. I should also check that no existing expectations relied on the old gluing.